The leak check in this test compares the program's open files and threads against the warm-up baseline in a single reading. It fails falsely when something is only briefly open, such as a tip's recording being decoded for its waveform or a sender's connection still closing. It should tolerate such transient holdings but still catch real leaks.

Right now, after sending "play-pause" and getting an answer, the test takes one snapshot of the child's Holdings via Holdings::of on its pid, then signals SIGTERM and compares. The "answers" trick only guarantees the event loop has drained. It does not guarantee that work running off the loop has released its resources, like a waveform decode holding a file or a socket whose close hasn't finished. So a single read can catch open_files or threads above after_warm_up and report a leak that isn't one.

I'd rather poll than add a fixed sleep. A real leak never settles, so retrying costs only time on failure, and a healthy run passes as soon as counts drop. I'll re-read every 100 ms for up to 20 tries, about two seconds, while either open_files or threads is still greater than the baseline. I stop early once both are at or below it. After the loop the existing comparison runs unchanged. This probably needs std::this_thread and <thread>, which I still need to confirm are included.